A text object currently keeps its text data inside the object's optional extras. Every text therefore allocates the full extras block, even when it has no name, stroke or matrix. Jobs with many texts pay that memory and allocation cost for each one. Text data should belong to the object itself, so that plain texts no longer need extras at all.

Right now `ObjectExtra` holds the `TextData` pointer next to the name, stroke, matrix and origin. `Object::text()` returns null when `extra_` is absent. Every writer goes through `extraMut().text`, so that call creates the extras on first use. The loader's `placeText`, the barcode drawing and the copy routine all do this, which means any text forces the whole `ObjectExtra` to be allocated. I'm moving the pointer into its own `text_` member on `Object`, with `text()`, `textMut()` and `setText()` for access. I'm keeping it a separate `unique_ptr` rather than inlining `TextData`, so non-text objects still pay only one pointer.

Every caller that goes through `extraMut().text` has to switch over: rotation, transforms, flattener repainting, the proof's transparency group, paint adjustment, the tests, and `copyOwnState`. The copy routine must now copy the text outside the `extra()` branch, otherwise texts without extras lose their data. There is also a hidden dependency to fix. `isStationNumberObject` reads `extra()->stationNumber` once it knows `text()` is non-null, which used to imply the extras existed. It now needs its own null check on `extra()`. Tests should cover that a loaded text, and a copy of it, has text data but no extras.